The benchmark measures Analyze File on only one stream: about 600 MB of SNDS/SSMP chunks, each 8 KB of sound data after a FILM chunk, in 512 KB CTRL/FILL blocks. That one layout cannot show how the walk copes with other shapes. Small chunks packed into small blocks, large sparse chunks with no blocks, and streams that change shape partway are all untested, and the programs' start-up cost is never isolated. The inputs should also cover these cases, each with recorded figures that a run's output can be checked against, in both the full and the small size.

Today the input maker builds one stream from a single DemoStreamOptions, filled in field by field inside StreamOptions. It then writes the noise files and records what a walk of that stream must yield: chunk, SNDS, SHDR, SSMP and SSND counts, plus a digest of the map. SaveExpected and LoadExpected round-trip that record as keyed text. The read-ahead of ByteFile is being reworked so that its block size adapts to the walk. A single layout cannot show whether that adaptation pays off, so I want streams with different chunk densities and one with almost nothing in it.

I will pull the field-by-field filling into a small Layout helper, since I now need several option sets. DenseOptions and SparseOptions both hold one 22050 Hz sound stream, which is 44,100 bytes of sound data a second. In DenseOptions, each 8 KB FILM chunk is followed by 4 KB of sound data, in 14 KB blocks. Its duration is chosen so the file comes out near the requested number of megabytes: 4096 of every 14×1024 bytes are sound data. SparseOptions follows each 256,000-byte FILM chunk with 32 KB of sound data and uses block size 0, meaning no blocks. Its duration uses 32768 over 32768 + 24 + 256000, the 24 probably being the sound chunk's own header. These sizes are approximate, which is fine: I measure the real size after writing rather than predicting it.

Rather than computing expected counts from the options, I write each shape into a ByteFile, its stretches with WriteDemoStream, map it read-only, and run the existing WalkStream over it. That is the same reference walk the main stream's figures come from, so the shapes share one source of truth. The map digest and the counts go into a WalkShape record along with the name, the file name and the size. Mapping and then unmapping straight away keeps this independent of the ByteFile read path under test.

There are several edge cases. The start-up shape has no stretches, so I write a single 24-byte CTRL chunk by hand; its big-endian size of 24 sits in header bytes 4 to 7, and the rest of the chunk is zeros. I reject an empty file or a failed open or fstat before mapping, because mmap of length zero fails. The mixed shape alternates dense and sparse stretches, 10 MB each (0.1 MB when small), until about 200 MB (2 MB small). Each stretch is a separate WriteDemoStream call, so each is a sound stream of its own. The loop steps by the pair size, so the total is a whole number of pairs. I need to confirm that WriteDemoStream appends to a file already holding chunks and does not assume it starts at offset zero.

The expected file gains a "shapes" count followed by one line per shape. LoadExpected reads the count after the WAV fields and reuses the existing count variable. Names and file names contain no spaces, so reading them with >> is safe. An expected file from before this change lacks the key, so loading it fails the stream check and raises the existing "make the inputs first" error, which is the behaviour I want. The header gains WalkShape and a shapes vector in Expected. The figures code drops its bare and mapped walk baselines in favour of per-shape CheckSummary, which will need a look.

A test should run the small input maker, reload the expected file, and check the following: four shapes in the order start-up, dense, sparse, mixed; the start-up shape with size 24 and one chunk; dense with many more chunks per megabyte than sparse; and every recorded size equal to the file's real size. Running Analyze File on each shape should reproduce the recorded map digest and counts.